This file does not match the project's formatter style. A short function body sits on one line while its neighbours are expanded. One string-array initializer is aligned differently from what the formatter produces. One long call is wrapped at a different point. The file should match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

The twips helpers here are inconsistent. TwipsRect and TwipsSize put their bodies on separate lines, but TwipsPoint squeezes its return onto the signature line. In MainWindowControls, the ten "Input Code (Hex)" default texts are laid out in two rows. Running the formatter pads the short "00" entry so it lines up with the column below it. The OptionButton push_back for InputSel also breaks before the empty caption string, while the formatter wants it to break before the selection expression. None of this affects what the code does. It only makes any later real edit to the control table drag formatting churn along with it.

I'll let the formatter decide the layout instead of hand-tuning it, so the result can be reproduced and rechecked. The companion files show the same kind of reflow (expanded one-liners, aligned initializers), so this is probably one project-wide pass. The values in the table must stay exactly the same: the coordinates, sizes, names, the texts array, and the rule that only index 0 starts Selected. Existing tests should pass untouched. The real check is that the formatter reports nothing left to change for this file.